The command-line tool can compute and compare loadouts, but it cannot draw charts the way the window does. Users want a `chart` subcommand that draws one of five charts as SVG, or prints its series as JSON. This lets them produce figures from scripts without opening the window.

The file holds the subcommand registry. Each entry in kCommandTable pairs a name and a one-line help text with a factory, Create<T>, and the list stays alphabetical: builds, code, compare, and so on. The usage test checks the "the commands are …" message, which now expects "chart" between builds and code. So the new entry belongs at exactly that spot, along with the include of its header. The help text names the two outputs, an SVG drawing or a JSON series, and says there are five charts.

The real work lies elsewhere. Gains' --region lookup becomes a shared FindRegionOption, so that chart can reuse it. The compare logic is probably being reshaped so that chart loadouts can share its loadout handling. Tests should pin down several things:
- a missing kind and an unknown kind;
- sharpness called with no loadouts;
- the bound on --width;
- the JSON shape of the loadouts chart;
- an --output file matching what goes to stdout.

Here only the table entry and the include change.